The phone day-walkthrough test saves a screenshot at each step, but nothing checks that the texts on those screens are readable. A text can sit on a background it blends into, and nobody notices until a person looks at the images. Each step should fail when its texts can't be read.

Today the fixture's `shot` helper only saves the driver's screenshot under a "phone-day-" artifact name and expects the save to succeed. Every walkthrough step already passes through `shot`, so that is the natural place to also check that the step's texts read as a user sees them. I'll call the shared readability check from the common UI test support, passing the driver and the step name. The name then shows up in any failure and points to the exact screen. Putting the check inside `shot` covers every step without editing each test. Scattering calls through the walkthrough would miss steps added later. The tablet day fixture gets the same two-line helper.

`shot` becomes a multi-line body: the screenshot expectation first, then the readability check. Because the screenshot is taken first, an unreadable step still leaves its image as an artifact for diagnosis. Both checks are non-fatal expectations, so one bad step doesn't stop the rest of the day from running. Screens not reached through `shot`, such as the failed live pane, reconnecting tablet tiles and the record-search popover, get their own explicit calls in their tests.